Event wiring across the forms is written as hand-rolled lambdas that only forward their arguments to a member method. Each one repeats the full parameter list of the event, so every OnClick, OnKeyPress or OnKeyDown hookup carries noise and can silently drift from the handler's real signature. We want handler binding to read as "this object, this method", with the compiler checking the signature match.

Right now BuildSingle wires each event with a lambda that captures the Window pointer and calls the matching method: B_SairClick, Sair1Click, FormCreate, FormDestroy, FormKeyPress and FormShow. The key-press one has to spell out `rtl::TComponent* s, char32_t& key` just to pass them through. The same pattern shows up in TF_EntryGrid2, TF_Preview, TF_Grupo_Icms_Detalhe_Copiar and TF_PesquisaGlobal5Report, including the three-argument OnKeyDown. So I'll use one shared helper, `ui::Handler(obj, &Class::Method)`, pulled in from platform/ui/Handler.h. It binds the object to a member pointer and deduces the event signature from the method itself. In this file the class is `Window`, so the bindings become `ui::Handler(w, &Window::...)`.

I'll only convert the pure forwarders. Lambdas that do real work stay as they are, such as Novo1 calling `B_Novo->Click()` or the f3 factory in the ICMS form. The helper has to keep reference parameters like `char32_t&` and `ui::TKey&` as references, or key edits made in the handler won't reach the caller. A test should check that a key changed inside FormKeyPress is visible to whoever raised the event, and that clicking B_Sair and Sair1 still reaches their own methods on the right Window instance.